The shared window helpers in the quivo::ui namespace still offer a generic way to make a child control with the dialog font. This sits awkwardly next to the window-class machinery. Child-control creation should have a single home there, and the leftover general helper should go, so there are not two competing ways to build controls.

Today CreateChild calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style. It converts the RECT into a position and size, passes the control id through the HMENU slot, uses GetModuleHandleW(nullptr) for the instance, and then sends WM_SETFONT with DEFAULT_GUI_FONT. The header is taking on an include of ui/win32/window_class.h. That makes me think child creation belongs with the window-class code, probably in some form over there, rather than as a loose helper beside WorkAreaOf and OwnedWindowObject. Keeping both would leave two ways to make a control that could drift apart, for example over the font or the instance handle.

So I am deleting both the declaration and the definition. Every caller of CreateChild still needs a look so it can be moved to whatever replaces it. Each one must keep the visible child style, the id and the dialog font. A build should confirm that nothing still names the helper. A check on one dialog should show its controls still get the default GUI font and still answer to the same ids.